The `convert` command accepts a password, but the password only survives in a project file, and there only when the program limit is set. Today, converting to a code format, or to a project file with no program limit, drops the password silently and reports plain success. Users end up with a file they believe is protected when it is not. Convert should still save the file, but it should say that the password was not stored. In text mode that notice goes to stderr. In JSON output it appears as a list of warnings next to `ok` and `file`.

Right now the convert handler calls applyProtection and saveProgramFile. If the save fails it throws CommandFailure with kExitFailed. Otherwise it prints `{"ok": true, "file": ...}` in JSON mode, prints nothing in text mode, and returns kExitOk. Whether the requested password actually got written into the output is never checked. A password only persists when the save type is SaveType::Project and the head's programLimit() is non-zero, so every other combination loses it without a word.

I'll add a small helper that builds a list of warning strings after a successful save. It returns nothing unless a password was given on the command line and the image's protection now has one. That second check keeps the helper quiet when applyProtection didn't set a password. If the type is not Project, it adds TextId::PasswordNotStoredInCode. If it is Project but the program limit is 0, it adds TextId::PasswordNotStoredWithoutLimit. The text comes from the string table in the state's language, so those two ids and their translations have to exist there. The result is a vector rather than one optional string so the JSON shape stays stable when more cases come along later. The save still counts as successful and the exit code stays kExitOk. Failing would throw away a file the user may still want.

In JSON mode I'll build the object field by field and always include `warnings`, even when it is empty, so consumers can rely on the key. In text mode each warning goes to stderr on its own line, which keeps stdout free. Tests should cover these cases:
- conversion to a code format with a password gives the code-format warning;
- a project with a zero limit gives the other warning;
- a project with a limit gives an empty array;
- no password gives no warning;
- the exit code stays 0 throughout.